The menu tests' shared fixture records each alert as a struct of separate fields. Tests therefore check every alert field by field with repeated EXPECT lines, and they clear the list by hand between steps. The fixture also keeps thin wrappers for saving and loading profiles that only forward to the store. The result is long tests that are hard to scan, and failures that print poorly.

I want each alert recorded as one readable line, so a whole sequence of alerts can be compared at once. Tests should talk to the profile store directly. The test printers should be available to every test that uses the fixture.

At present the fixture's modal hook pushes a ShownAlert onto a std::vector. ShownAlert holds the message text, the informative text, the style enum, the button list, a flag for the text field and the field's string. To check one alert, a test asserts the size and then compares four of its members one by one. A run that raises the same alert four times clears the vector inside the loop and repeats all of that each time. The writeProfiles and fileProfiles helpers only forward to store.save and store.load. Each test file also includes QtPrinters.hpp itself.

My plan is to make alerts a QStringList. Each entry is "style|message|informative|buttons|field". The style is spelled warning, info or critical, looked up by the enum's integer value. That assumes the enum's order matches that table, which I need to confirm in Alert. Buttons are joined with commas. The field is written as it stands after answer has run, which shows what a test typed. When there is no text field I write "-", so a missing field and an empty one do not look the same. A single EXPECT_EQ against a QStringList then covers a whole sequence, counts included, and QtPrinters gives a readable diff on failure. I could keep the struct and add operator== and a printer, but comparing strings is shorter and shows everything on one line. The catch is that message text containing "|" would make an entry ambiguous. Our messages do not contain it, so I accept that.

QtPrinters.hpp moves into the fixture header, and the tests drop their own includes of it. I am removing the two wrappers, so every caller switches to store.save and store.load. Tests that compared alerts through fields must now compare the joined strings, including the accessibility test that expects four identical warning entries. Any std::vector or QStringList includes that are no longer needed go away. The tests should pin down the exact format, the "-" for a missing field, and the field's value after the answer.